Opening or revealing a file goes wrong when its on-disk name is not valid UTF-8. The URL handed to the desktop or to the file manager does not match the bytes on disk, so the wrong item, or nothing, is found. Open and reveal should always point at the exact file the rest of the app works with.

Right now openFile builds its URL with QUrl::fromLocalFile(path), and revealFile sends QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) to ShowItems. Both percent-encode the UTF-8 form of the QString, not the name's real bytes. A name with bytes that are not valid UTF-8 can only be decoded lossily, so the URL it produces names a different file. The indexer, extended-attribute and entry code is moving to one shared conversion, filePathBytes and filePathFromBytes, so a path round-trips to its original bytes. The URLs here should come from the same source, so I'll use a shared fileUrl(path) that percent-encodes those bytes rather than patching each call to QUrl.

The encoded result is plain ASCII. openFile can hand it to QUrl::fromEncoded, and revealFile can put it into the string list with QString::fromLatin1. The fallback path in revealFile still needs a look to check it passes the same path. A test should check that fileUrl on a name holding invalid UTF-8 bytes gives exactly those bytes percent-encoded. It should also cover ordinary names with spaces, '#', '%' and '?', which must be escaped and not read as URL syntax.